Some files, mostly the fuzz harnesses plus the field reader and a few tests, write pointers and references in the left-aligned style (`char* p`, `const Error& e`). The rest of the project puts the `*` or `&` against the name. This fuzz target should match the project style. Lines past the column limit should also be wrapped, so the tree reads consistently and a formatter check passes cleanly.

This fuzz target writes its entry point as `const unsigned char* data`, casts to `const char*`, holds the stream in `std::FILE* stream` and catches `const kovarim::Error& e`. Elsewhere the code probably binds the `*` and `&` to the declarator, as the field reader header already does for its copy constructor (`const FieldReader &`). The mismatch is purely cosmetic. The fix is whitespace only: I move the `*` and `&` to the right in each declaration. Nothing about behaviour changes, including the fmemopen size workaround and the `e.file() == "fuzz"` check.

I am doing it the way a formatter would. I am not hand-picking files, because the other harnesses, the FieldReader constructor, the convert_file tool and the common-point tests share the same style. They need the same treatment, plus wrapping of lines that already run past the limit. No new test is needed. The fuzzers and unit tests only need to build and pass as before.